When an edit is undone or redone, the channel database's tables are put back as a whole. The satellite, provider and favourites tree then reacts as if a new file had been opened. It rebuilds from scratch, which collapses the nodes the user had opened, drops the selection and scroll position, and resets the channel list. Undoing a small edit should not cost the user their place. After undo or redo, the tree should show the restored content with the same nodes expanded, selected and scrolled into view wherever those records still exist. The tree should only read the database, never change it.

The tree should also stop depending on the concrete main frame class.

Today `OnUpdate` handles only a few hints on their own. Every other hint goes to the default branch, which calls `Rebuild` and lets the list fall back to all services. `Rebuild` walks `doc->satellites`, `doc->transponders`, `doc->networks` and `doc->favouriteLists` directly. It stores mutable `void*` record pointers in `CNodeData`. `RecordOf` hands those pointers back as writable, and the selection handler writes them into `doc->currentSatellite` and `doc->currentTransponder`. The view also reaches for `CMainFrame`: in `OnCreate` to parent the child frame, and in `OnSelectionChanged` to call `ShowPanesForActiveDocument`. Its destructor tells the frame to destroy the list view.

The document now keeps its tables behind a const `Db()`, and changes go through `Edit`. Undo and redo announce themselves with `kHintTablesReplaced`. Without a case of its own, that hint falls into the default branch and gets the fresh-document treatment.

I am adding a `RebuildInPlace` step for that hint. It captures the view state first, calls the existing `Rebuild`, and then restores the state. The document promises that records stay the same objects across undo and redo, so I key everything by record pointer. Tree item ids die with the rebuild. Labels and table indices can change with the very edit being undone. Patching the existing tree node by node to match the new tables would duplicate all of `Rebuild`'s filtering and sorting, so a full rebuild followed by a restore is simpler.

Several details need care in the restore:
- I remember which satellite nodes are expanded and re-expand their new nodes. Transponder nodes are leaves, so they need nothing.
- The three roots have null records and cannot be matched by pointer. I record their open state separately and force it back afterwards, because `Rebuild` always expands the satellites and favourites roots.
- A selected root is remembered by its marker.
- The selection and the first visible item are found again with a recursive `ForEachNode` walk, taking the first match.
- If the selected record no longer exists, nothing is reselected rather than guessing.
- I wrap the whole thing in an outer `Freeze`, which should be fine if `Freeze` and `Thaw` nest.
- The reselect runs under `selectingFromCode`, so `OnSelectionChanged` does not reset the document's current pointers or refill the list. The list view refreshes itself on the same hint.
- I call `ScrollTo` only after `Thaw`.

Const access runs through the whole file. `CNodeData` and `RecordOf` become `const void*`, every cast becomes a const cast, and `Rebuild` reads from a `const CChannelDatabase&`. This only compiles if the document's current-record members accept const pointers, so I need to check that. Anything that really has to write can get the mutable record back through the table's `Writable`.

For the frame coupling, I take the top window as a `wxAuiMDIParentFrame` and replace the direct pane call with `SendShowPanes(tree)`. The list view now registers with the document through `SetDocument` and tells the frame `ListViewGone` in its own destructor, so my destructor becomes default. I still need to confirm the frame tears the two views down in a workable order. The header needs `<functional>` for the walker.

Tests should cover this sequence: expand a satellite, select a transponder, collapse the providers root, scroll, make an edit, undo. After the undo they should check:
- the same satellite is expanded and the same transponder selected;
- the roots' open states match what the user left;
- a selected root is reselected;
- selecting a record the undo removed leaves nothing selected, without a crash;
- the document's current pointers are unchanged;
- the list keeps its selected services.

Redo should behave the same way.